When the live event socket reaches its session bound, the server closes the oldest sessions with 1013 so newcomers can join. Anyone who keeps opening sessions can therefore push out real listeners, and a session whose client never reads holds its place indefinitely. The wanted behaviour: at the bound, a newcomer is refused with 503 and a Retry-After header, and no existing session is closed to make room. Sessions whose clients stop answering pings within a configurable idle time are closed, giving their place back. Listeners that keep answering pings stay and keep receiving events.

Today the test `SessionsHaveABoundOfTheirOwnAndTheOldestMakeRoom` sets `max_live_sessions` to 3 and opens five listeners that never send a byte. It expects the two oldest to be closed with close code 1013 and the three newest to get the next event. Its own comment says silence is no reason to close. So the server makes room by eviction, keyed only on age. That rewards whoever opens connections fastest. A client that never reads at all is treated exactly like a healthy quiet listener.

I want to separate those two cases. A quiet listener whose WebSocket stack reads frames answers pings even if it never sends data of its own. A client that never reads frames cannot answer. So the server pings after half of a new idle time, `live_session_idle_timeout`, and closes sessions that do not answer. At the bound it refuses the newcomer outright with 503 and Retry-After instead of evicting anyone. This keeps existing sessions stable. A place still comes back within roughly one idle time once an unresponsive session is reaped. Raising the bound or keeping eviction with a different ordering would both still let a flood of connections displace working listeners.

The test becomes `SessionsThatAnswerPingsKeepTheirPlacesSilentOnesLeave`. It uses a bound of 2, `max_connections` of 2 and a 1000ms idle timeout. One session is a `WsClient`. The other is a raw socket that sends the upgrade handshake, checks for 101, and then never reads a frame. For the raw socket I need the plain blocking socket class and `status_of` that another test file defines locally. I move both into a shared support header, `support/raw_socket.h`, so both files can include it and the copy in the other file goes away.

The listener answers pings only while something is reading on it. So its `read_text` has to run on another thread for the whole wait, with a long timeout; I use `std::async` and ask for 30s. That timeout overload may not exist yet on `WsClient` and probably needs adding. The raw socket's `closed_by_peer` does read the incoming ping frames but never replies, which is what I want. Before the socket closes, the kernel may buffer the pings the server sends it, but no pong ever goes back.

The test must pin down several things. First, three successive newcomers at the bound each get 503 with a Retry-After header, which shows that refusal does not evict anyone. Second, the silent session is closed by the server within a generous window, and the subscriber count drops to 1. Third, a second silent newcomer takes the freed place and is itself closed more than one idle time later. That shows reaping is repeatable, not a one-off. Finally, an event published after all this reaches the listener with payload n equal to 0, because it has answered pings throughout. The existing check that HTTP requests are still served beside the sessions stays.

Timing is the main risk. Every wait uses generous timeouts, 10s or 30s, rather than anything near the idle time, so a slow machine only makes the test slower. Refused newcomers are plain HTTP connections. With `max_connections` at 2, each must be answered and closed in turn, so I open them one at a time inside the loop.